Modules such as calendar, contacts and notes need a few things from the main window: which module is active, switching modules, focusing the editor, a parent for dialogs, and the main menus. Right now nothing gives them these through a narrow contract, so they would have to reach into the whole frame. The frame should offer just that small set so modules stay loosely coupled.

TfrmMain already exposes what modules need: currentModule(), SwitchModule(), FocusEditor(), and menus(), and it can serve as a dialog parent itself. Handing modules a TfrmMain reference would tie every module to the full frame class. A ModuleHost interface lives in ui/module/ModuleHost.h. I want the frame to own one implementation of it and keep it for its whole lifetime. I could make TfrmMain inherit ModuleHost directly. That would put those override names on the QMainWindow subclass, and SwitchModule/FocusEditor use different casing from the interface's methods. So I prefer a small adapter class, FrameHost, in the anonymous namespace. It holds a TfrmMain reference and forwards each call except dialogParent(), which returns the frame itself.

The header gets the include and a std::unique_ptr<ModuleHost> member, m_host. It is declared after m_services, so it is built in the initializer list right after the services. The constructor only stores the reference. The frame is still being constructed at that point, but nothing is called on it yet, so this is fine. mainMenus() dereferences menus(), so it must not be called before the menus exist. I still need to check when modules first ask for the menus. Handing m_host to modules is probably follow-up work. A test should check that each host call reaches the frame: switching through the host changes currentModule(), and dialogParent() returns the frame.